When a MIDI file holds extra chunks after its tracks, the converter's report treats all of them as left out of the written result. That is misleading now that some of those chunks are carried over after the tracks. The per-file line should say which chunks the result keeps after its tracks and which it still lacks, so users know what survived. Long lists should stay short.

Today leftOutText builds one parenthetical, " (left out: chunk XFIH, chunk \x00ab, 12 bytes after the last chunk)", from the ParseSummary. It has no way to say that some chunks now go into the result after the tracks, so kept chunks are reported as lost. The parse-failure comment also describes a track chunk that follows the declared ones as a rejection, "A track chunk follows the 2 chunks the header declares". That rule probably no longer holds, so I am dropping that example from the describeParseFailure comment.

I am replacing the function with keptAndLeftOutText rather than adding a second helper. The two facts share one parenthetical, separated by "; ", and either part appears alone when the other is empty. When both are empty the text is "". Keeping the \xHH escaping for non-printable bytes and the backslash is still needed. Each list names the first few chunks and counts the rest, so a file with many chunks does not give a huge line. I still need to check how many names to show, how the count reads, and that ParseSummary separates kept chunks from dropped ones. Every caller of leftOutText, and the line comment about what the result leaves out, needs updating.

Tests should pin down:
- kept only, left out only, both, and neither;
- trailing bytes;
- escaping;
- the cutoff and count wording once a list exceeds its limit.